The GPU layer has its own result type, failure test and name lookup, and the media layer has another. Callers convert between them by hand and even keep private copies of the generic failure code. A failed texture lock and a failed video open are the same kind of 32-bit result, but the code treats them as separate things. I want one result type, one failure test and one name lookup shared by every platform layer. The GPU keeps its own device codes with unchanged numbers. Error reports must still name the code and say where it failed.

Today the GPU header defines `GpuResult` as an `int32_t` and nine constants. Three of them, `GPU_OK`, `GPU_FAIL` (0x80004005) and `GPU_OUTOFMEMORY` (0x8007000E), are plain generic codes. It also has `gpuFailed`, which tests for a negative value, and `gpuResultName`, a switch that returns names such as "E_FAIL" or "D3DERR_DEVICELOST" and "Unknown" for anything else. The media side has its own `MediaResult` and `mediaFailed`. The intro player keeps a private `kMediaFailed` with the same E_FAIL value. Callers cast results to `uint32_t` before handing them to `reportD3DError` and pass `__LINE__` through extra parameters. `writeQuad` even takes two line numbers.

I will base the GPU codes on the shared `PlatformResult` from PlatformResult.h. The three generic codes become aliases of `kResultOk`, `kResultFail` and `kResultOutOfMemory`. The device-specific codes keep their exact numbers, so anything that compares or logs them behaves as before. I will remove `gpuResultName` and its switch, because the shared header is meant to hold the names. I still need to check that the shared lookup gives the D3DERR names for the device codes, including "D3DERR_NODIRECT3D" for `GPU_NODEVICE`. I could keep `GpuResult` as an alias instead, but that would leave two spellings and two failure tests for the same thing.

Callers have to move with this. `gpuFailed` becomes `resultFailed`, and the intro code's `kMediaFailed` becomes `Platform::kResultFail`. The line-number plumbing becomes a `SourceLocation` taken by `reportD3DErrorAt`, which also removes the `reportAt` helper in the texture code. Other users of `gpuFailed` or `GpuResult` probably exist and need a search. Tests should check three things. Each GPU constant must keep its numeric value, and the three generic ones must equal the shared constants. `resultFailed` must be true for negative values only. The name lookup must return the same strings as the old switch.